Changing how the board searches or orders its rows freezes the window. At half a million contacts, setting up what the search options look in takes a few hundred milliseconds, and the board is rebuilt on the spot. The window should keep answering the user while this happens. It should show the rows it already has until the new search is ready, then show the board for the search set last. Exports of the shown contacts must still see the final rows.

Today setBoardSearch stores the new search in m_boardSearch, closes qHlavniDeska and reopens it. boardRows then answers from m_board.rows(..., m_boardSearch). Whatever the snapshot must build for an option happens inside that call on the GUI thread, which is where the stall comes from. completeBoard only waits for the loader and shows the whole board; it knows nothing about a search.

I plan to split the search the user set last (m_boardSearch) from the one the rows are answered with (m_shownSearch). A new showBoardSearch asks the snapshot whether it isReadyFor the last search. If not, it runs the snapshot's preparation on a std::thread, m_preparing, and queues a call back to itself when the work ends. That callback joins the thread and checks again. Further changes made while a preparation runs simply return, and the end of that run picks up whatever is latest, so a quick series of changes ends on the last one. Only once the snapshot is ready do I copy the search into m_shownSearch and reopen the dataset.

The loader should also prepare m_shownSearch after it joins a fresh snapshot, so that a reread does not stall either. completeBoard must now wait for the loader and then keep joining m_preparing until no preparation is left. The destructor must join the thread. I still need to check that a preparation running against m_board cannot overlap boardLoaded replacing the snapshot.

Tests should pin down four things:
- setBoardSearch returns without changing the rows when the snapshot is not ready.
- After completeBoard the rows match the last search set.
- Rapid successive changes settle on the last one.
- TDM can be destroyed mid-preparation.